In the generated HTML report, tables sit right against whatever comes after them. A heading or paragraph follows with no gap, so the report looks cramped and tables are hard to tell apart. Every table, both the shared one and the grid tables built by hand, should leave some space below it.

The shared `debut_table` opens a full-width table with collapsed borders in #9a9aae. Its inline style sets border-collapse and border-color and nothing else, so the next element starts right at the table's bottom border. The fix is to add `margin-bottom: 12px` to that style string. I keep it inline like the border rules, since this markup is built as strings and styles already live in the tag. I also rewrap the QStringLiteral so the longer line stays readable.

Other builders write their own table tags instead of using `debut_table`. These are the inclusion grid and the year grid with its 8pt font, and they need the same margin or the spacing will be uneven. A test should check that `debut_table` carries the margin and that every table opener in the report output includes it. `fin_table` stays unchanged.